The viewer is tied to the shell. It finds its overlay font through the shell's data-file lookup, and it reads the global graph. So it cannot be tested, benchmarked or reused on a graph or a font the caller chooses. The caller should supply both the font location and the graph.

Right now Visualizer::Init loads the overlay font with al_load_ttf_font(FindDataFile(kFontFile).c_str(), ...). That pulls in the shell's data-file helper and a hard-coded "verdana.ttf". Elsewhere, BuildScene and ComputeBounds read gGraph from the shell's globals. Because of this, tests and the benchmark have to fill the global graph, and the viewer library depends on shell code. I want Init to take the font path as a const std::string& and pass it straight to Allegro. The FindDataFile include and kFontFile then go away, and the shell resolves the path before the call. Whether a load failure is still reported as before needs a look.

In the same step, HandleCommand, BuildScene and ComputeBounds take a const Graph&. BuildScene also records the edge count and directedness for the overlay. It does this before the empty-graph early return, so those two values always follow the latest graph. Callers in the shell and the benchmark still need updating. The headless test should now call Init("verdana.ttf") and still fail quietly. It should also pin down that a "graph" whose window cannot be created keeps the last scene rather than using the graph passed in.